The test sources are not laid out the way our formatter would lay them out. One-line lambdas and long assertions that use adjacent string literals sit on single lines. Running the formatter over these files produces churn, so any real edit nearby comes with unrelated whitespace noise. I want the tests brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The helpers `failing()` and `lastError(int)` each return a lambda written on one line. The locale test packs `detail::narrowHostName(answering(...), lastError(0))` and its expected value into a single `EXPECT_EQ` line. Some of its arguments are split literals such as "l\xe4" "b". Those splits are probably there so the hex escape ends before the following letter, which would otherwise be read as another hex digit. The formatter evidently will not keep a short lambda body on one line, so it puts each body on its own line. It also breaks adjacent literals onto separate lines once a call wraps. The lambda in the logging facade test that counts `fetched` has the same shape and needs the same treatment there.

I'm taking the formatter's exact output rather than hand-tuning it. Hand-tuned layout would just be rewritten on the next formatter run. I'm also not merging the split literals into single strings: doing that would change what the bytes mean. The one thing to watch is that the content stays identical. Each pair of literals must still concatenate to the same bytes, and the `<< "invalid sequences are skipped"` message must stay attached to its assertion. No new test is needed. The existing HostName and LoggingFacade tests should pass unchanged, which confirms this is layout only.